The thirteen-digit ISBN check digit is computed by hand, with its own copy of the same weighted-sum loop, in this test's ConControl and in several other test, benchmark and fuzz helpers. The copies could drift apart. There should be one plain reference for that digit that every one of them shares.

Right now ConControl builds a valid ISBN-13 from twelve digits. It sums them with weights 1, 3, 1, 3 and appends the digit that brings the total to a multiple of ten. The fuzz target's Valido, the formatting benchmark's Numeros and the reference PartirISBNPlano and NumeroLibroPlano all carry near-identical loops. If one of those loops is wrong, the generated "valid" inputs and the reference validator could quietly agree with each other, or disagree, without anyone noticing. So I'm putting a single ControlEanPlano in referencia/numero_libro_plano.h. NumeroLibroPlano will compare its last digit against that one helper instead of summing all thirteen digits. ConControl then shrinks to appending it, and this test needs to include that header.

ControlEanPlano only reads the first twelve characters, so the thirteen-digit check works either way. Passing twelve or thirteen digits gives the same result. The `% 10` after `10 - suma % 10` still maps a sum that is already a multiple of ten to '0'. The existing range-table cases depend on ConControl, so they should keep passing exactly as they do now.